Listing a folder measures its subfolders one at a time on the UI thread, so large folders are slow to list. Measuring should run in parallel, but a closing front end or a newer listing must still stop it at once. No measuring thread may be left running afterwards. Each row should also carry the subfolder's modification time as read during measuring.

Today ScanAndFill calls MeasureFolder for each subfolder in turn. Its pump checks two plain fields on ListingSession, listingsStarted and stopRequested. Measuring in parallel means worker threads have to read those same two fields while the UI thread writes them, either by starting a nested listing from a pump or by closing. So both fields become std::atomic. Workers can then check "still wanted" directly, without waiting for a pump, which lets a stop take effect immediately rather than at the next pump. Relaxed loads are enough, because each field is a standalone flag and nothing else is ordered against it.

The subfolder's last-write time can be read during the same open that measures it, so FolderEntry gains an optional modified field. It is empty when the folder could not be read, for example when it is gone. That empty value replaces the separate second stat pass. Other code changes alongside: ScanAndFill moves to the threaded measurer, and DirectoryReader exposes d_type plus a read-failure flag. Tests should cover three things. A missing folder gets an empty age and size "0B". A link in the listed folder is a row sized as the link itself. Stopped or superseded listings leave the process thread count unchanged.